The playthrough route is still written twice. Each part exists as legs for the old autopilot and again as goals for the pilot. The chain test picks one or the other per run and stops early at any part marked pending. Every part now plays through the pilot, so the autopilot copies are dead weight that has to be kept in step by hand. Keep only the pilot goals, with each part, including the end, under its plain name. The chain should run every part the same way.

In this file, `TheEnd()` still returns autopilot `Stretch` legs using `Do::Enter`, `Do::Leave`, `Do::Run`, `Do::Shoot`, `Do::Push` and so on. Beside it, `TheEndGoals()` returns the same way as `pilot::Stretch` goals. The chain test already plays the end from `TheEndGoals()` and passes an empty legs list, so the legs version is only kept alive by the header. I want one description of the route, and the pilot one is the one that is used. So I drop the legs function and rename the goals one to `TheEnd()`. The name now returns `std::vector<pilot::Stretch>`, and every caller of the old name needs a look.

With the legs gone, the `E` constant in the anonymous namespace has no use left, so I trim it and keep `N`. `kBow`, `kArrowMoney` and `kEndingFrames` are probably still read by the goals body, and that needs checking as I edit. The other part files get the same treatment: their legs functions go and their `...Goals` functions take the plain names.

The header then loses its `Autopilot.h` include and the doubled declarations. `Part` probably keeps only a goals pointer, and the chain runner drops its legs field, `Pending()`, and the branch between the two `Play` overloads. One thing needs care: the old "not reached yet" early stop goes away. From then on every part must have real goals, or the chain fails on a missing save rather than skipping. The chain test should still play Start through End in order. Each run should start from the save of the run before it, and the end run should start at `kLastLevelScreen`.